The entry and calculation routines (addh, jsb3 and their siblings jsb2, jsb32, applyMarketPrices, addjg) take the project context and then the same project state again as a separate argument. Every caller passes two views of one project, and nothing stops them from disagreeing. Each routine should take the project only once, through its context, and behave exactly as it does today.

Today every caller in this test writes project.state.projectContext() and then project.state again. That holds for the jsb3 hook wired into EntryServices and for both addh calls, the one that succeeds and the one that fails. The context is built from that same state, so the second argument probably only supplies what the context could carry itself: stale flags, the current table and the like. Keeping both lets a caller pass a context from one project and state from another. It also makes every signature longer than it needs to be. I want the routines to reach everything through the context, so the state parameter goes away from addh, jsb3, jsb2, jsb32, applyMarketPrices and addjg. I am not adding an accessor on the side, because that would keep the duplication. Every call site in the tests and in the application has to follow, and the compiler will point out any I miss.

The behaviour this test pins down must not move. Adding an entry together with its sums opens exactly one SAVEPOINT, counted through StatementCount on the project connection. When the sum step fails with "磁盘已满", addh returns false and the b3j row count stays at quotaRows. Both assertions stay as they are; only the argument lists shrink. If either count changes, the routines are no longer reading state through the same path as before.